The setup wizard's backup summary page only lists the libraries the main window will back up. It gives no way to change that choice. When nothing is chosen yet, the page still offers "Start Backup >" and shows the note about a long first backup. The finish page talks about a tray icon even on desktops that have no system tray. The wizard should let users change the backup selection from the summary page, offer "Start Backup >" only when there is something to back up, say so plainly when nothing is chosen, and point to the main window when there is no tray.

Today TFormSetupBackup has LabelFiles next to "Backing Up:", the LibraryTree bound through TSetupLibraryTree, and an anonymous "Important" label built in the constructor. TFormSetupFinish has no members to adjust. I'll narrow LabelFiles so there is room for a ButtonChange ("Change Backup Files"), which opens the selection dialog over the main window's set. The important note becomes the member LabelImportant so it can be hidden. A LabelNothing sits in its place while nothing is chosen. RefreshSummary then decides which of the two labels shows and whether "Start Backup >" is offered. ChangeSelectionClicked is public, like StartBackupClicked and SkipNowClicked, so tests can drive it without clicking. The tree refills after a check, so Fill has to keep the scroll position, and Bind scrolls to the first checked library.

On the finish page I expose LabelText, ImageTray and LabelTrayCaption, and add ShowWithoutTray, which rewrites the text to point at the main window and probably hides the tray picture. I'd rather have a single method than scatter tray checks across callers. The service-address question may also open over the wizard, so a service_asked_ flag keeps it from being asked twice. Tests should set the tray override env var, check the nothing-chosen state and that Change refreshes the summary, and check that Enter and Tab behave sensibly. The screenshot list gains a nothing-chosen picture.